In the reaction test, every count in a histogram bin adds one bar's width of height, with nothing to stop it. After enough reactions land in one bin, that bar grows up through the green "Time:" line and the text above it. The bars should stay below that line at any window size. When the tallest bar would cross it, all bars should shrink by the same factor, so the distribution keeps its true shape. Short histograms should look exactly as they do today.

Today `drawHistogram` sets each bar's height to `barWidth * histogram[i]`. It draws the bar over a darker shadow that is offset 3 pixels right and rises 2 pixels higher. Nothing compares that height with the space available. The "Time:" line is printed at `H * 0.375` from the top, so a bin with 40 counts in a 1000 by 800 window reaches far past it. I will name that share and the shadow's 2-pixel rise so the drawing and the limit use the same values.

The room is the window height minus the Time line's offset, the shadow rise and the base line. If it comes out negative, it is treated as zero. I find the tallest count. If `barWidth * tallest` fits, I keep the current heights unchanged, so small histograms look the same. Otherwise each bar becomes `histogram[i] * room / tallest`, using 64-bit arithmetic. I am not clamping each bar on its own, because that would flatten several bins to the same height and misstate the distribution. Scaling everything from the tallest bar keeps the ratios.

In the parameterised histogram test, after the existing per-count check, I set bins 3 and 4 to 40 and 20. For each bin I count yellow pixels in a one-pixel column 6 pixels into the bar over the full height. The darker shadow does not count as yellow. The tallest bar should equal the room, and the other should be half of it, using integer division. I am adding a 1920 by 1080 layout so the test also covers a large window. The frame test's tall-bin constants also need updating, because its bar height and letterboxed column count were based on the unscaled height.